Pictures in a document get freed at the end of a command, or at an undo or redo, once nothing in the current document uses them. A later undo or redo can then bring back an item that names a picture that is already gone. A picture should stay as long as any step the history can still reach uses it, and be freed only once no such step remains.

Today the document's OnCommandEnding and its OnUndo and OnRedo hooks call CollectPictures. That gathers the handles that FExtraPictures and the pages use right now and passes them to RemoveUnused. It only looks at the present state, so it throws away pictures that an undone or redone item still refers to. The history has no notion of what a command depends on. So I want each TrecMenuItem to carry a Refs list of the picture handles its items use before and after the command. AddCommandRefs adds to the open command's Refs, and does nothing while replaying. ReachableRefs collects the Refs of every kept, used slot. The document can then keep the union of what is used now and what is reachable. I put this in the history and not in the document because only the history knows which slots the ring has dropped, pushed out or overwritten.

The tricky part is an open command. Its cancel or rollback restores the steps it dropped, the oldest one it pushed out, and any it overwrote. So while a command is open, ReachableRefs also has to walk the saved start state. CommandStart must clear Refs. Tests should cover several cases: undone commands stay reachable until a new command drops them; an empty command loses its refs; filling the ring drops the oldest command's refs only once the next command closes; ClearHistory empties everything; and a rollback after a roll-buffer overwrite brings the overwritten command's refs back.